The wizard test is harder to read and to debug than it should be. Its data table carries a column that only repeats what the file name already says. Several checks collapse into a single yes-or-no, so a failure reports "false" rather than the values that differ. The editing step also overwrites its own generated file, which ties that check to a confirmation prompt it is not about. I want the rows to hold only what actually varies, failures to print the differing values, and each check to stay focused on the behaviour it names.

Today `wholePath_data` has three columns: `name`, `real` and `type`. `real` is true for exactly one row, the `BossSkins.utx` package. That is the row that needs the shipped data, so it triggers `REQUIRE_FIXTURE` and builds the rig over `BuiltBinDir()`. The flag adds nothing the name does not already say, and it forces every other row to carry a `false` that hides the two values that matter. I will drop the column and derive `real` inside `wholePath` by comparing `name` with `"BossSkins.utx"`. I will rename the row from "real package" to "game package" and fold the remark about shipped data into the comment on `name`. Keeping the bool and only reformatting would leave the duplication in place, and two sources of truth can drift if someone later adds a game-package row.

The rejected-package check snapshots four things in a `std::tuple`: the info combo text, the skin description, the file label and whether the first Next is enabled. It then checks `shown() == before` with `QVERIFY`. When that fails, the output says nothing about which element changed. I will keep the pick as a string, the combo text joined with the description, and compare it with `QCOMPARE` so a mismatch prints both sides. The file label and the Next button get their own `QVERIFY`, the same form the test already uses just above. At that point the label is empty and Next is disabled, so asserting that state directly says the same thing as "unchanged" and reads more plainly. With the lambda gone, `<tuple>` is no longer needed and its include goes.

The keyboard-focus loop has the same problem. Its `QVERIFY2` builds a message by hand from the step and the focused widget's name, and it joins the focus check with `WA_KeyboardFocusChange` in one condition. I will compare `focused()->objectName()` against the expected widget's name with `QCOMPARE`, so the report carries both names. The attribute goes in its own `QVERIFY`. For this to be useful, each widget in `expected` needs a distinct object name. That is probably true for designer-built widgets, but I should confirm it for `cmdNext[0]`, `cboInfo`, `cmdNext[2]`, `lstItems` and `txtINT`.

In step five the test saves the edited box over `target`. It queues a Yes answer and asserts the dialog titles including "File Already Exists". The point of that block, according to its own comment, is that the box is saved as it reads, edits included, in the game's code page. I will save to `target + ".edited"` instead, with no queued answer and no titles assertion, and compare that file's bytes with `generated` plus the encoded edit. The overwrite prompt is a separate behaviour, and I still need to check whether another test pins it before relying on that. The later "coming back rebuilds step five" part does not depend on which file was written, since it works on the box, not the disk.

I will also drop the line that checks the unknown-format message text is "Select the correct skin type." The titles comparison still pins that exactly one "Format Unknown" dialog appears for the unknown row and none otherwise. The `messages[0]` index only worked when that dialog came first.

The other dialog and about-box tests are moving their rows into small structs for the same readability reason. This test has only two columns left, so plain columns are fine here. What the test must still pin down: the type found per row, the saved bytes including the code-page encoding and CRLF, the pick surviving a broken package, and the focus order across all five steps.